Windows can be shrunk, by the window manager or by a tool that sizes windows, until their controls are cut off or hidden. On forms whose controls are placed at fixed positions rather than by a layout, nothing stops this. Every form should keep a size at which all of its controls show whole, and get that size back after any resize that takes it below.

Today Form::event runs placeFree on Show and then hands everything to QWidget::event. A window with a layout gets its minimum from the layout. A window whose controls sit where they were drawn has no minimum at all, so it can be shrunk over them. Qt also accepts a geometry smaller than minimumSize when the window manager imposes one. So even a correct minimum is not always kept.

I'll handle this in two parts. On Show, for a top-level window with no layout, I raise the minimum so it covers childrenRect, using right()+1 and bottom()+1 because the origin is the window's corner. I use expandedTo so that any minimum set elsewhere still holds. I skip windows with a layout and child widgets. After QWidget::event handles a Resize, if the window is smaller than its minimum, I queue a zero-delay resize back up to it. Resizing inside the resize event would fight the one still in progress, so I wait for it to finish. A growPending_ flag keeps multiple resizes from queuing more than one timer. When the timer fires, I check isVisible and the size again, since the window may have been closed or grown by then. Tests should show that a layout-less form never ends up smaller than its controls after Show, and that a form forced below its minimum comes back to the minimum.